When the output type or gain mode of an IFA channel changes, its I and Q gain read-outs are recomputed. They need to be based on the gain values stored in the GUI image, not on whatever a gain box happens to show if it changed without announcing it. Otherwise the read-outs can drift from the configuration the window holds. This behaviour should be pinned by a test for all three channels.

The existing ifaGainTexts test drives the gain boxes and the gain mode together, so it cannot tell whether the read-outs come from the spin boxes or from the image. I want a case that forces them apart. For each of the three channels from ifaChannel, I set iGain to 24 and qGain to 0 through choose, so the image records those values. Then, with a QSignalBlocker on each box, I set both boxes to 1023, a value far from 24 and 0, so that the image never hears about it. After that I change gainMode and output to 1. If the refresh reads the image, the read-outs show "2.3%" and "0.0%". If it reads the boxes, they show something else and the test fails. Changing the output last means the check covers the refresh that output triggers. The one that gainMode triggers is probably covered too, but it would only fail on its own if it happened to run last.

One edge case matters. Leaving the boxes silently at 1023 would put the boxes and the image out of step for the tests that come after this one. So at the end of each channel I set 24 and 0 back through choose. The signals should then bring the boxes and the image into agreement again. I also need to declare the new slot in the private slots list next to the other IFA gain tests.